The fixture helper `Element` is changing. It will no longer return a reference into the session's stored element. It will return an `API_Element` record by value. The keel-page tests still collect pointers to element records from that helper. They need to keep working, with every pointer staying valid for the whole test.

`Keels` loops over `Objects(part)` and pushes `&Element(g)` for each guid. That is only correct while `Element` returns a `const API_Element&` into the session. Once it returns a record by value, `&Element(g)` would take the address of a temporary, which C++ does not allow, so the loop would not compile. The tests then read `API_Element*` through the returned vector, so the records must live somewhere that outlasts the statement.

The fix is to give the fixture a member that owns the copies and to point into it. I'll use a `std::deque<API_Element> read` and call `emplace_back` for each record. A deque does not move existing elements when it appends at the end, so earlier pointers stay valid across several calls to `Keels` in one test. A vector would reallocate and break them. I could change callers to take values, but keeping the pointer signature leaves the tests and the helpers that take `const API_Element*` alone. `GeometryPages::Placed` needs the same treatment. A test should call `Keels` more than once and check that the first results still read correctly.